The screens repeat the same layout and sheet figures as bare literals. These include the layout's middle column at 256, the small-text scale of 0.55, the tick square on the sprite sheet, and the hover scales. Each panel writes them itself, and some panels also keep a private name for the same value. If the layout or the sheet moves, every copy has to be found and edited by hand, and one that gets missed leaves a screen out of line with the others. The shared values should each be defined once and used everywhere, and every screen should look exactly as it does now.

In this editor form, the literals are scattered through the code. box and hint draw their text at 0.55. tick draws the cell at left 175, top 400, right 200, bottom 425. draw_form centres the clock on x 256, and draw_messages centres each message at 256, 256, drawing the later messages at 0.55. The other panels work the same way: one keeps CENTRE_X = 256, another MIDDLE = 256, one has ARROW_ENLARGED 1.3, and the overlay has MOVE_SCALE 1.3 and TOP_ROW_SCALE 1.1. Some places already use LAYOUT_CENTRE_X, ARROW_UP_IMAGE and CENTRE_CONTROL_LEFT. So the shared names partly exist and are partly ignored.

My plan is to use the shared names in every panel and drop the local copies rather than keep a private alias per file. Aliases would be the same duplication under another name. In this file I replace 0.55 with SMALL_TEXT_SCALE and 256 with LAYOUT_CENTRE_X or LAYOUT_CENTRE_Y. For tick, I take the rect from TICK_IMAGE, which sits beside the arrow images in the sheet header. That means including gfx/sheet.h here. The hunks don't show that header declaring SMALL_TEXT_SCALE or the layout centres, so I need to check where those come from.

I am leaving some literals alone: the clock's y of 470, the advance of 10, the mask coordinates, and the messages' full scale of 1.0f. Apart from the advance of 10, which the panel header's clock also uses, these belong to this form only and are not shared. MESSAGE_MINUTES still decides which messages draw large. The mapping only holds if LAYOUT_CENTRE_X and LAYOUT_CENTRE_Y are both 256, SMALL_TEXT_SCALE is 0.55, ARROW_HOVER_SCALE is 1.3, BUTTON_HOVER_SCALE is 1.1, and TEXT_ADVANCE is 15. I need to confirm each definition before replacing anything, because a swap that is off by even a little moves the text.

Since nothing should look different, a test should pin the values rather than the behaviour. Compile-time checks could require that both layout centres equal 256 and the small text scale equals 0.55. They could also require that TICK_IMAGE is {175, 400, 200, 425} and EXPAND_IMAGE is {200, 400, 225, 425}. If the project captures draw calls, comparing the form's and the messages' calls before and after would show that nothing shifted.